The setup wizard's window has two visible defects. The task bar and the window switcher show no proper program icon, because the window never gets the icon from the program's own resources, and nothing is supplied at the sizes those places use. When the window is maximised, it reaches past the monitor's edges by the width of the sizing frame, so the borders of the page are cut off. The window should carry the program's icon at the right big and small sizes and still start if that icon is missing. A maximised window should keep its whole page inside the visible work area.

Today `wnd_proc` answers every `WM_NCCALCSIZE` with a non-zero wParam by returning 0 at once. That makes the client rectangle the whole proposed window rectangle, which suits a window that draws its own frame. When Windows maximises a window, though, it proposes a rectangle that overhangs the monitor on every side by the sizing frame plus padded border. With nothing subtracted, the outer strip of the page is drawn off-screen. The icon side is weaker still. `run_window` calls `LoadIconW(0, 1)` with no instance, so it never refers to the program's own icon resource. It only feeds that value to the class, and it never sends `WM_SETICON`, so the big and small icons the task bar and switcher use are never set.

For the frame, I want to leave the normal case exactly as it is and correct only the maximised one. On a non-zero wParam the lParam points to an `NCCALCSIZE_PARAMS`, whose `rgrc[0]` is the proposed window rectangle. When `IsZoomed` holds, I shrink that rectangle by an inset equal to `SM_CXFRAME` plus `SM_CXPADDEDBORDER`, the same amount on all four sides. I take both metrics through `GetSystemMetricsForDpi` at `GetDpiForWindow`, not through plain `GetSystemMetrics`. The overhang follows the DPI of the monitor the window sits on, and that can differ from the system DPI. I still return 0 so the non-client area stays empty. I also guard against a null lParam, since I would be casting it. The platform layer needs an `NCCALCSIZE_PARAMS` struct for this.

For the icons, `LoadIconW` gives one image at one size, which the system then scales for both slots. I would rather ask `LoadImageW` for resource 1 of the module's instance twice. The first request uses `SM_CXICON`/`SM_CYICON` for `ICON_BIG`, the second `SM_CXSMICON`/`SM_CYSMICON` for `ICON_SMALL`. Each result is sent with `WM_SETICON` right after `CreateWindowExW`. The instance comes from `GetModuleHandleW(std::nullopt)`, and a failure there is a real error, so it goes through `TRY`. Plain `GetSystemMetrics` has to report system-DPI values for these sizes to be right on a scaled display, so that function needs a look too.

A missing or broken icon resource should not stop setup from running. I want `LoadIconW(instance, 1)` to return an optional, in a new `plat/icon.h`, so the class icon falls back to 0 through `value_or(0)`. In `set_window_icons`, a size whose image fails to load is simply skipped. That leaves its slot empty instead of filling it with something wrong. The old `LoadIconW` declaration and its handle-encoding definition go away to make room for the new header.

On the X11 side, where this also runs, setting an icon has to reach the display. `DefWindowProcW`'s `WM_SETICON` handling should trigger a sync. The sync then writes `_NET_WM_ICON` from the window's big and small icons, or deletes the property when neither decodes. It keeps the last pair it wrote so that it only rewrites on a change.

Tests should pin down several things. A maximised window's client rectangle must be inset by frame plus padded border at the window's DPI. A restored window's client rectangle must still equal its window rectangle. After creation, `ICON_BIG` and `ICON_SMALL` must be set, each at its system-metric size. With no icon resource, the window still opens, with both slots empty and no class icon.